The fan-out benchmark no longer fits how sources take receivers. Registration now takes shared ownership of each receiver rather than a raw pointer to an object the caller keeps. The benchmark should register its sinks the new way, so it builds and keeps measuring delivery to one, two, three and eight receivers.

Today FanOut sizes a std::vector<Sink> from state.range(0) and passes the address of each element to addDelegate. Elsewhere, addDelegate now takes a shared_ptr, so the source can keep a receiver alive while a delivery is still under way after its owner has let it go. The tests now hand over make_shared receivers, and removal still goes by raw pointer (collector.get()). A local vector of sinks no longer matches that call.

I'll drop the vector and, inside a loop over state.range(0), pass a fresh make_shared<Sink>() straight to addDelegate. The source becomes the only owner, which is all the benchmark needs, because it never reads the sinks back. The timed loop and the Arg(1) through Arg(8) runs stay as they are. The extra indirection could affect timings slightly, but that now reflects the real path. I'll also reword the PlainVirtualCalls comment from "held against" to "compared with".